When a reading carries the month counters, the fleet model announces the same row twice: once for the live values and once for the month forecast. With many devices this doubles the row updates the screen has to process. A reading should change its row in a single announcement.

Today FleetOverview::landed calls dataArrived on the model. It then calls counters, which calls setMonth on the same row. Both paths end in changed(row), so dataChanged is emitted twice for each reading that brings counters. Sorting and filtering views probably do their work once per emission, and the benchmark's update pass pays for both. I want dataArrived to take the month as well. Passing it as an optional pointer, defaulting to nullptr, keeps existing callers working. When the month is given, it is stored into the device before the single changed(row).

Because counters runs first now, it can no longer take the row and call setMonth. It will return an optional PenaltyForecast instead, and the risk report moves into a helper that looks up the row itself. The model's setMonth stays for other callers. A test should check two things. A reading with counters emits dataChanged once and updates both the values and the month. A reading without counters leaves the month untouched.